Creating a model instance spends more time than it needs to building its fixed tables. Several of them repeat work whose results are already on hand: the test-tone frames used to set the listening level, the forward and inverse FFT twiddle tables, and the band-spreading matrix. Setup should get cheaper, which matters when many instances are created or an instance is recreated often. Every table must stay bit-for-bit identical to what it is today, because the scores depend on it and must not drift.

Three parts of initialization repeat work. In largest_test_tone_power, each of the ten frames recomputes every sample of the 1019 Hz sine with std::sin, with n = 1024 * j + i. Consecutive frames overlap by half, so half of those sines were already computed for the previous frame. In init_basic_tables, fill_twiddle_table runs twice, once for the forward table and once for the inverse. Each run fills every span's section with its own trig calls. In get_spreading_normalizer, every entry of the band-by-band matrix costs a std::pow. Below the diagonal the exponent is (j − i) · lower_slope · dz, which depends only on the distance, so most of those calls repeat one another.

For the tone, I keep the second half of each frame past the frame's end and copy it into the first half of the next frame. The copy has to happen before multiply_arrays, because that applies the Hann window to the buffer in place. The scratch buffer in normalizing_factor therefore grows to a frame plus half a frame. This only gives identical samples if the hop of frame_length / 2 equals the step of 1024 in n, which means frame_length must be 2048. I think it always is, but I need to confirm that, and I will write the assumption next to hop.

For the twiddles, I could just drop the duplicate inverse pass. But the table layout suggests something better: span S sits at offset S − 2. The angle of entry k of span S is k·2π/S, and it is exactly the angle of entry 2k of span 2S, because doubling both the numerator and the divisor changes no rounding. So I call get_twiddle only for the largest span, n. Each smaller section is then every other entry of the next larger section, filled from the top down. The inverse angle is the exact negation of the forward angle. With an even cosine and an odd sine in the math library, each inverse entry is the forward entry conjugated, and I build it over twiddle_table_length(n). A single fill_twiddle_tables does all of this and replaces both calls. Its declaration goes in the header, with n a power of two of at least 2. The old fill_twiddle_table stays, since it serves as the reference.

For the spreading matrix, row i computes its j = 0 value, the one at distance i, and records it. Entries with 0 < j < i then take the value stored when that distance was first reached at column 0 of row i − j. The stored value is the raw pow result, taken before the row is normalized in place, so the row sums and the scaling by scratch stay exactly as they are. The store is a fixed array of kBandCount. For that reason I only reuse values when bands ≤ kBandCount; otherwise every entry is computed directly as before. Row 0 and the diagonal and above are always computed directly.

One alternative for the spreading matrix is closed-form powers such as 10^(0.1·x) built up by repeated multiplication. I reject it because it changes the rounding. Every reuse here returns a value that the old code would have computed from the same operands, which is the only way to keep the tables bitwise identical.

Tests should compare fill_twiddle_tables bit for bit against fill_twiddle_table, both forward and inverse, for several powers of two including 2 and the frame length. They should also check that the normalizing factor and the spreading matrix match the current values exactly, at the real band count.